Reading the same compound text a second time is meant to be cheap: the parse is cached, so a hit should just hand back the stored result. Today a hit still rebuilds the working attribute array row by row, as if parsing again, which makes hot paths that read the same names repeatedly slower than they need to be. A cache hit should fill the array and its summary flags in one step, with results identical to a fresh read.

When `readbefore` finds a cached `readcompound`, `text_to_comp_array` loops over `k->rows` and calls `push_row(type, value, decon, -1)` for each one. That repeats per-row work that was already done when the entry was first read. `keepreading` stores only the text bytes, the raw rows and the count, so nothing beyond the rows can be reused. `push_row` probably also keeps `all_values` and `all_decon` up to date, which is why replaying it seemed necessary.

My plan is to store each row in `keepreading` exactly as `push_row` would leave it: type, value and decon, with the trailing two fields set to -1. I also cache two flags on the entry. `values` drops to 0 when any row's value is -1, and `decons` drops to 0 when any row's decon is 0. Both are reset to 1 before the loop, since a slot can be reused for a different text. On a hit I `std::copy` the first `count` rows into `attr`, then set `attr_index`, `all_values` and `all_decon` directly. That needs `<algorithm>`. I prefer this to a bulk helper inside `push_row`, because the cache entry already holds everything needed.

Some points still need a look. The flag rules must match what `push_row` really does. Setting `attr_index` to `count` assumes the array is empty at this point, as a fresh read would start it; I need to confirm that on entry. `count` is at most `MAXCOMP`, and `attr` must hold at least that many rows. A test should read the same text twice, including rows with value -1 and decon 0, and check that the rows, `attr_index`, both flags and the returned pointer are identical on the miss and the hit.